Exporting a sample range to CSV cannot be followed or stopped the way Output's whole-log export can. A long range export gives no progress, and an ending signal cannot cancel it cleanly. Range exports should report progress and be cancellable, leaving any earlier file untouched and no temporary behind.

Today ExportRange takes only the exporter, the log, the range, the path and an optional `extra`. It writes the lines to a temporary file in the same folder and renames that file over `csvPath` once it is complete. Nothing reports how far it has got, and nothing can stop it midway. I want it to take a CsvExportControl, as Output's export does. I'll place it before `extra` with a default, so most existing callers keep compiling. Callers that pass `extra` positionally probably need a look, and the tool's stdout path already sends `{}` for progress to WriteRangeTo. Progress gets called after every block and once more just before the rename, and returning false gives Cancelled. Waiting is never called, because no one else writes the temporary.

Some cases to cover. Cancelling at the last moment, with every line already on disk, must still leave the earlier file in place and remove the temporary. RecordLines should stay 0 on cancel and Error should stay empty. Leftover temporaries from processes that died half-way should be swept first. A test should check that the folder listing is unchanged after either cancel, that the progress counts are sorted, and that the final count equals range.Count(). It should also check that a range file name of 255 bytes still exports, even though it leaves no room for a temporary suffix.